When tolvane writes passwords into a regular file and an ending signal such as Ctrl-C, kill or a closed terminal arrives during a write, the write ends short and the process dies at once, before any cut. The file is left ending in a partial password. A run ended by such a signal should leave the file ending at a whole line. It should still exit as the signal's default action dictates.

Today write_lines works out where the write starts and trims the block to the whole lines that fit. It writes them with write_all, and after a short write cut_partial_line takes the file back to the last whole line. That covers no space left and file-size limits. It does not cover a signal whose default action kills the process mid-copy, because nothing after the short write runs. Installing handlers would change the exit status and add cleanup paths. I would rather block SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask for the length of the write and any cut, then restore the old mask. A pending signal then lands between blocks and still ends the run with its default action. I only do this when start_of_write reports a regular file (start >= 0). On a pipe or terminal a paused reader could otherwise hold off Ctrl-C indefinitely. SIGKILL cannot be blocked, so that window stays, and the Windows build gets no-op stubs.

The test needs to produce a signal mid-write deterministically. I plan a RAISE_TERM shim whose second write to fd 1 writes half its bytes and raises SIGTERM. The expectation is that the file holds only whole 32-character lines and the exit code is 143. The shell's "Terminated" message must not count as tolvane's standard error, so that row redirects stderr around the subshell.